The comment on LitFacePicture says that drawing a bar from the cached picture matches rasterising its two antialiased polygons pixel for pixel. That is not quite true, and the comment should describe what the picture really guarantees, so no one relies on an exact match.

LitFacePicture records a bar's head, middle row and foot once, then builds each bar from them: the head, the middle row repeated, the foot. Its comment claims the result is pixel for pixel what drawing the top and side polygons directly would give. The picture is premultiplied, though. When its antialiased edge pixels are blended onto the target, the rounding is not the same as the painter's own polygon rasterisation, so edge pixels can differ by a step. Whole-pixel bars and the repeated middle row still hold, so the method itself is sound and nothing else needs changing. Only the claim is too strong.

I keep the explanation of the head, middle and foot layout. I replace the exact-match wording with a note that the antialiased edges, blended from a premultiplied picture, may round a step apart. The conditions stay as they are: whole device pixels only, and a bar too short to have a middle is drawn directly. Any test that compares the picture path with direct polygon drawing should probably allow a difference of one step on edge pixels instead of requiring equality. Such tests still need a look.